HistoryTableViewCell exposes its date and content labels through public accessors. These exist only so tests can read the labels, but production code can reach them too, and that widens the cell's interface for no product reason. The same problem affects other app classes that publish test-only helpers. I want these labels made non-public while the history drawer tests keep checking the date text, content text, label frames, and row heights. The tests should read the labels through the project's dedicated test access mechanism, so the production API keeps only what the app itself uses.

Right now `HistoryTableViewCell` has `dateLabel()` and `contentLabel()` in its public section, next to `iv_aux()`, `btnDelete()` and `btnRestore()`. The history drawer test calls them directly. It checks each row's date and content text against the expected entries. It checks that the aux icon sits more than 40 points to the right of the date label's x origin. It checks that a row's height equals its content label height plus 35, and that a long entry's label is no wider than 148.

The two label accessors exist only for tests. So I'm moving them into the private section and adding a friend declaration for `HistoryTableViewCellTestAccess`, which belongs with the other access helpers in the shared test header `support/AppTestAccess.h`. The same pattern applies to `FirstGuideViewController::closeButton`, `BlockActionSheet::height`, `FixedLabel::textOffsetForFontName`, `Util::taskAttributes`, the app delegate's `sessionStateChanged` and `errorCodeName`, `NavigationUtil::barTint` and `SettingViewController::exportSubject`. All of these move toward test-access classes so the approach is the same everywhere. The code offers other options, such as a `#ifdef` test build or simply leaving the accessors public. A friend class keeps one build and makes test-only reach explicit, so I prefer it.

`iv_aux()` and the button accessors stay public. I'm leaving them alone in this file and calling `row->iv_aux()` directly as before. In this file, each call site for a label changes from `row->dateLabel()` to `HistoryTableViewCellTestAccess::dateLabel(*row)`. I pass the dereferenced `shared_ptr`, so the helper takes a const reference. The rows come from `rowOf(...)`, and the `ASSERT_TRUE(row)` and `ASSERT_TRUE(shortRow && longRow)` guards stay before any dereference, which prevents a null dereference. The file also needs the new include. The shared main screen test support that walks visible cells by content text has to switch the same way, or it will stop compiling once the accessors go private.

This is a visibility refactor, so the tests' assertions must not change: the same texts, the same 40-point icon offset, the same `line + 35` height rule, the same 148 width cap. The real check is that the suite compiles against the now-private accessors and every existing expectation still passes. I should also grep for any non-test callers of `dateLabel()` and `contentLabel()`, because those would break.